Two problems in the Preferences dialog. First, when the stored priority in the settings file is outside the four choices (Idle, Normal, Lower, Lowest), or is not a number at all, the dialog shows no priority selected. The conversion run then uses Normal anyway, so the dialog does not match what actually happens. Second, Ok ignores failed writes to the settings file, for example on a full disk, and closes as though the save worked. Ok should report the reason and the file path, then stay open so the user can retry or cancel.

Today setPriorityIndex checks the button for the given index. If one exists, it is checked. If not, exclusivity on priorityButtons is turned off, every button is unchecked, and exclusivity is turned back on. That leaves an empty group. A value like 7, -1, 4 or a non-numeric string reaches this path through FormShow, which reads "Priority" with a default of 1. The run itself ignores such a value and uses normal priority, so the dialog shows nothing while the program acts as if Normal were chosen. Ok then writes priorityIndex() for this empty state, and I'd need to check what that returns when nothing is checked.

I want the dialog to show what will really happen, so an out-of-range index falls back to the Normal button. The group always has exactly one checked button, and Ok writes 1, which matches the run. The default-of-1 literals in FormShow and btnDefaultClick carry the same meaning, so I'll give that index one name in the anonymous namespace with a comment listing the four labels in order. That keeps the three places from drifting apart. The old unchecking path and its exclusivity toggling are no longer needed.

For Ok, I'm chaining the writes with && so the first refused write stops the rest. IniFile's errorString() then gives the reason for that write, and the remaining keys are left alone, not partly overwritten. The conditional jpgCmp write keeps its current rule: it is written only when spedCmp is positive. I fold that in as "value <= 0 or the write succeeds". If anything fails, I show a warning through vorlin::widgets::dialogs() with ini.path() and the error string, and I return without calling accept(). The dialog keeps the user's choices, so a second Ok can succeed once the disk has room, and Cancel still works as before.

This matches what is being done in the format settings dialog and in WriteFormatSettings, which now stops at the first refused write so errorString() stays meaningful. The chooser's SaveGroupStates now reports its own failures too. Those are separate pieces. Here, only btnOkClick and the priority fallback change.

One edge case: a write fails partway through. Keys before the failure may already be written, depending on how IniFile stores them. The full-disk test expects snapJpg and priority to be absent after the failed Ok, which suggests the file isn't updated at all when the disk is full. I won't claim more than that. The "Priority" and "priority" spellings differ between read and write, and the tests read both, so the lookup is probably case-insensitive. I'm leaving that as it is.

Tests should cover two things. For the fallback, store "7", "-1", "4" and "fast", open the dialog, and check that exactly one button is checked, that its text is "Normal", and that Ok stores "1". For the write failure, change ckJpg and the priority, press Ok under a simulated full disk, and expect one "Warning" that names the settings path and "No space left on device". The dialog should still be visible, the keys should be absent, and the choices should be intact. A second Ok should close the dialog, write the values, and show no further warning.